When a table's header claims more records than the file actually holds, opening it trusts the header's count. This happens when a file is truncated, or when a program stopped before writing the records it had counted. A search or an index build then walks every claimed record and reads past the end of the file once for each missing one. The fuzz target has had to step around this case. Opening such a table should present only the whole records really present, as other readers see the file, and leave the header alone until the table is changed.

OpenDbf already derives RecordCount from the file size in one branch. Otherwise it takes the header's count as given, and only clamps a negative value to zero afterwards. Nothing compares that count with what fileSize can hold. A header saying a million records on a file with ten leaves RecordCount at a million, and anything that iterates up to RecCount reads past the end. The fuzz harness guards Locate and IndexOnOne with a countFits check for exactly this reason.

There is already a helper, recordsInFile, further down the file next to the code that ends records with 0x1A. It counts whole records after the header and returns 0 when RecordSize is 0 or the size does not exceed HeaderSize. It also caps the result below the int32 maximum. I'll move it above OpenDbf rather than write a second copy, and use it in a new branch that lowers RecordCount to the held count only when the header's count is larger. A smaller header count stays as it is, so trailing bytes or a partial record don't inflate the table. A negative header count is never larger than held, so the existing clamp to zero still handles it. I won't rewrite the header here, because an open alone shouldn't change the file on disk. The header keeps its count until the table is next changed.

With the engine checking the count, the countFits workaround in the fuzz target can go, so Locate and index building run on these inputs again. A test should open a file whose header count exceeds its size and check that RecCount equals the whole records present. It should also check that a search and an index build finish without reading past the end, and that the header bytes are unchanged after open and close.